Some source files do not follow the project's formatting style. Brace layout and the wrapping of long calls are inconsistent with the rest of the code. Formatting should be brought into line so that a formatter run leaves them untouched and later diffs stay limited to real behaviour changes. Behaviour must not change.

In this file, two spots drift from the project's formatting style. `WindowExists` is a one-line function body on a single line, while the other functions here, such as `EnableLighting`, put the body on its own lines. In `UpdateGame`, the `std::snprintf` call that builds the "New mission" message wraps its arguments in a different place than the formatter would. I'll expand `WindowExists` into the multi-line brace form. I'll rewrap the `snprintf` call so the format string starts a continuation line and the `mission` getters follow it. Hand-tuning a different layout would only get undone by the next formatter pass, so I'm following the formatter's output.

Nothing semantic changes. The format string, the `messageSize` buffer and the argument order stay exactly the same. Other files probably need the same treatment, including include ordering and long-expression wrapping in tests such as the TimeStats report test. The check is that the existing tests still pass and that a formatter run reports no further changes.